Arming a track for recording quietly ignores the case where the Core Audio driver cannot open an input's recording path. The driver's arm call returns nothing, so the path just stays closed and the user gets no sign of it. The arm step should report the driver's error, so a failed arm reaches the record track and then the user.

Right now ArmRecordInput returns void. It updates the armed state and the driver state. When the input side is running and we are not recording, it calls UpdateStreamUsage on the shared or input device and throws away the OSStatus that comes back. Because slot 15 of the driver ops table is declared void, SetAudioInputsArmed has nothing to collect. Its comment even says a path the driver cannot open just stays closed, and it always returns noErr.

I'll make ArmRecordInput return int16_t: 0 on success, or the UpdateStreamUsage status passed through MapCoreAudioError. A null input returns 0. Everything else keeps its current order, including setting firstRecordInput, so an error changes only the return value and not the state. The slot type, the DriverArmRecordInput wrapper and the header comment all change with it. SetAudioInputsArmed should keep going through every input and return the first error it sees, so one bad input doesn't leave the others un-armed. The test should use a fake driver whose arm call fails with -108 when arming. It should check that SetRecordTrack returns that error while the record track is still set, and that disarming gives noErr and closes the paths.